Several source files each carry their own loop for writing or reading a file descriptor while retrying on EINTR. This file has a private writeAll helper, an inline write-and-retry loop in writeWhileRoom, and a plain read in the termination signal's notifier. The tracing code and the child-process code have their own near-copies. The copies differ in small ways, which makes them easy to get subtly wrong and hard to review. One shared set of descriptor I/O helpers should do this work everywhere, and the behaviour of the logging, failure-dump and termination paths should not change.

Right now this file defines writeAll, which loops on ::write until every byte is out, retries on EINTR and gives up on any other error. The failure writer uses it for the dump file, and the termination signal handler uses it to push one byte into the wake pipe. writeWhileRoom polls for POLLOUT, writes pieces of at most PIPE_BUF bytes, and has its own EINTR retry around ::write. The notifier that drains the wake pipe calls ::read directly, with no EINTR handling at all. The trace code and the child-process start-error reader hold similar loops, so the same retry logic exists in at least four places.

I am moving all of this behind a shared FdIo header. This file will call Util::FdIo::WriteAll and WriteSome, and the notifier will read through ReadSome. I do not want a second generic helper inside this file, because the point is to have one definition. The trace writer needs a variant that also waits for room on EAGAIN and reports progress after each piece, and the child-process code needs a full read of a fixed size. The shared header should cover these cases rather than each caller keeping its own branch.

There are edge cases to keep. WriteAll runs inside a signal handler, so the helper has to stay async-signal-safe: no allocation and no locks. The handler's errno save and restore stays around the call. In writeWhileRoom, I am assuming WriteSome retries on EINTR internally and returns the ::write result otherwise. The code now stops on n <= 0 rather than only on n < 0. A zero-byte write of a non-empty piece should not happen, and treating it as a stop avoids looping forever. ReadSome should retry on EINTR; if it does not, the drain loop ends early on EINTR exactly as the bare read does now, so nothing gets worse. The trace code reads errno after a failed write to detect EPIPE, so the helpers must leave errno as the failing call set it. I still need to confirm that.

Tests should show three things. A signal delivered during shutdown still writes its byte and quits the loop. The failure dump still lands whole in the file. writeWhileRoom still stops when the pipe is full rather than blocking.